Protocol command numbers are defined in several places under different names. The seating header, the dispatcher, the ready button and the tick code each keep their own copies, so command 16 is called "departure", "ready" and "leave" depending on the file. We want one shared vocabulary for command and sub-command values, so the numbers cannot drift apart and readers see one name per message.

Right now the seating header declares kPlayerInfoCommand = 20. The dispatcher separately defines kPlayerInfo = 20, along with kDeparture = 16, kLoginReply = 18 and others. The ready button has kReadyCommand = 16 and kReadySubCommand = 1. The tick file has its own pass, continue and leave sub-commands and uses kLeaveCommand, kPlayCommand and kKeepAliveCommand from somewhere. Having the same value under several names is confusing, and an edit to one copy would quietly break the protocol. I'm moving everything into a single header, net/commands.h, with a command namespace. Command 16 becomes kSeatChange, and its sub-commands become kContinue and kLeave. The numeric values must stay exactly what they are now.

Once kPlayerInfoCommand is gone from the seating header, this test file won't compile, so I switch it to command::kPlayerInfo. The test behaviour itself doesn't change. It still decodes every field, stops each field at its end, and reads an empty avatar code as m1. It is probably worth adding a check that command::kPlayerInfo is still 20, so the consolidation can't renumber it by accident. I also need to confirm that the test reaches the new header through the seating header's include.